The auto-complete combo box handles the dropped list's keys, focus loss and wheel turns in two places: once on its embedded line edit and again in the combo box itself. I want one path for this, so that keys sent to the combo box drive the list and nothing acts twice.

Right now the TComboBox constructor installs the combo box as an event filter on lineEdit(). eventFilter passes key presses to FAC.handleKey, hides the list on FocusOut, and forwards wheel events while FAC.FDropped is set. TComboBox::event also sends KeyPress to FAC.handleKey and calls HideAC in other cases. The edit is the combo box's focus proxy, so I expect its keys, focus changes and unused wheel turns to reach the combo box's event() anyway. That makes the filter a second copy of the same logic. It can act on one event twice, and a fix made in one copy can miss the other. I would rather delete the filter and its declaration in the header than keep both and try to stop them overlapping, because event() already holds the key handling. Before I delete it, I need to check that event() also covers FocusOut and Wheel the way the filter did, including forwarding the wheel only while the list is dropped. I will add a comment in event() saying why those events arrive there.

The test should stop sending Down and Return to lineEdit() and send them to the control itself. It should then pin down that the "ЖК Южный" item becomes the current text, the list closes, and the spy records exactly one emission. A single count is what would catch handling done twice.